Several parts of plughost keep their own private copies of small command-line helpers. There are at least two separate Fail functions that write "plughost: ..." to stderr, local hex formatters, float and integer parsers, and time text. As a result, messages and number formats drift between commands. Class IDs and super class IDs print differently in `list`, in scene errors and in the scene tree, and bad numbers in options such as --normal or --width are reported in different ways. I want every command to format IDs, times and numbers the same way and to report errors with one consistent voice and prefix.

In this scene file an anonymous namespace holds its own Fail, which prints "plughost: " and the message to stderr and returns 1, and a Hex helper that masks to 32 bits and prints "0x%08lX". The Printer uses ClassNameOf and FormatTime, and the SceneNew error for a non-scene super class uses Hex. The render/sample file has a second Fail plus ParseInt, Shortest and ParseTriple. The scene reader has Hex32 and ClassIdText, and the list command prints IDs with raw printf. Each copy is close to the others, but not all are the same, which is why the output drifts.

I am moving these into one shared command_line header, so this file includes "command_line.h" and drops its local Fail and Hex. For hex words and class names I switch to the host-side HostHexWord and HostClassName; HostHexWord is the same helper the reader and the list command will use. For keyed parameter times I use TimeText. That way a class ID prints identically whether it comes from list, a load error or the scene tree. I am not keeping local wrappers around the shared functions, because thin wrappers are exactly how the copies diverged. The remaining callers of Fail in this file still need a look. They should compile unchanged as long as the shared Fail keeps the same signature and behaviour: prefix the message, print to stderr, return 1.

One edge case is that HostHexWord must keep the 32-bit mask the old Hex applied. Otherwise an unsigned long on a 64-bit platform could print more than eight digits. I also need HostClassName to match what ClassNameOf returned for a null or unnamed target. A test should pin down the scene tree's root line format, "class 0x%08lX, 0x%08lX", the super-class error text from SceneNew, and the keyed time format. It should check that these match what list and the scene reader print for the same class.